Rate-limited diagnostics key each cause by its whole text. Because a page chooses that text, it can send endlessly long lines that differ only near the end. Each one becomes a new cause, and the whole long text is kept in memory. Lines that match in their first 512 bytes should count as one cause, and the stored copy should be bounded.

Right now `queue_limited` looks up the cause by the full `key` and stores the full first `line` in the `Cause` entry. `max_causes` already caps how many causes the table holds, but each entry can still be as large as whatever the sender wrote. Two long lines that differ only in the last byte count as two causes, so each uses up one of the bounded slots and is written out. I plan to cut the key to 512 bytes before the lookup, and to store only that prefix of the line in `Cause`. The line that actually gets written stays whole. The only thing that shrinks is the copy repeated later in "N more like:".

The header comment for `write_limited` has to say that causes are told apart by their first 512 bytes. The test should send two lines longer than 512 bytes that differ after that point, and expect one written line plus "1 more like". Because that uses one more cause slot, the count of varied lines moves from 48 to 49.